When the save file cannot be written at close, the program warns and then quits anyway, losing everything since the last good save. Instead, the user should be able to keep the pet running and fix the folder. Periodic saves that fail should tell the user once rather than stay silent. Ending from outside (a log-out, shutdown or kill) should save quietly and quit without asking anything.

Today SavePetFile stops Timer1, stamps the time, writes, warns on failure, and then always closes help and removes the tray icon. MainCloseQuery ignores its result and returns true, so a failed write still ends the program. The autosave timer calls QuietSave and drops its result, so the user never learns the folder is unwritable. The signal path calls QuietSave and then platform.Quit. I will make SavePetFile only write and report the result. MainCloseQuery will then warn and ask whether to end without saving. On "no" it restarts Timer1 at 500 and returns false. Only on the way out does it close help and drop the tray icon. I am moving the warning text into a shared constant so the close path and autosave use the same wording.

AutoSave wraps QuietSave with a flag. It warns on the first failure, stays quiet after that, and clears the flag once a save works again. It does nothing while the pet is not yet running. EndFromOutside bundles the quiet save, the cleanup and the quit, so main's signal and session handlers need not repeat it. A pet that is not yet running is probably skipped by QuietSave. Tests should cover a failed close: the user declines, the pet keeps running and the timer restarts. They should also check that autosave warns once per run of failures and that an outside end never blocks on a dialog.